Loading a large index.dat container costs far too many page faults. The file's bytes are copied into ordinary heap memory, so filling a 16 MB image touches thousands of small pages, and on a virtual machine each fault is expensive. The text arena has the same cost. Big byte images that are filled once and then read many times should fault in cheaply, using huge pages where the kernel allows it. Small inputs should not grow in memory use as a result.

ReadContainer first reads up to IndexDat::kFirstBlock bytes into a buffer from make_unique_for_overwrite. It then asks DeclaredSize how large the container claims to be. If it needs more (capped by fileSize and kMaxContainerBytes), it allocates a second buffer, copies the head across and reads the rest. Both buffers are plain heap memory, so the kernel maps them one small page at a time. The shared type now becomes platform::LargeBuffer. From 2 MiB up it hands back an anonymous mapping aligned to 2 MiB with MADV_HUGEPAGE. Below that it uses the heap. It still leaves the memory uninitialised, so the "not zero-filled" promise on ContainerBytes still holds.

Here I swap the member type and use data() in place of get(), keeping the same two-stage read. The later std::move into bytes.data still works because LargeBuffer can be move-assigned. IndexDat's constructor and storage_ must take a LargeBuffer too, since the container bytes are handed over without a copy. CopyOf now skips memcpy for an empty view, because data() is null at size zero. The madvise is only a hint, so systems with huge pages turned off still work. A test should cover three cases: a file smaller than the first block, one that needs the second read, and one at or above 2 MiB. In each, the parsed entries should match what heap-backed storage gives.